When a PostgreSQL server refuses a write, the program's Russian explanation still talks about a local file. A read-only server (SQLSTATE 25006, "read-only transaction") produces advice to check the permissions on the database file and its folder. A full disk on the server (53100) produces advice to free space on "the disk". Both are wrong for a server the user does not manage, and they send the user the wrong way. Server errors should say the limit is on the server and point to its administrator. SQLite errors should keep their current advice. The explanation should also be available for an engine code and text given directly, not only for a QSqlError.

Right now troubleSentence has one read-only branch. It matches SQLITE_READONLY, "readonly database" or code 25006, and it always returns the file-permissions sentence. The disk-full branch works the same way: SQLITE_FULL, "disk is full", code 53100 or "No space left on device" all lead to "освободите место на диске". The server codes ended up in the file branches, and that mix-up is the whole bug. I'll give the server its own two branches and put them ahead of the file ones. Read-only fires on 25006 or the text "read-only transaction", which is PostgreSQL's wording, including on a standby. Disk-full fires on 53100, or on "No space left on device" when the code is a five-character SQLSTATE. That same phrase can come from SQLite's OS layer, and then there is no SQLSTATE, so the length check is what keeps it on the file advice. The file branches lose the server codes and keep their SQLite numbers and phrases.

I also want to call the sentence builder without a QSqlError. So dbErrorText becomes a thin wrapper that passes nativeErrorCode() and engineErrorText() into a new engineMessage(code, text). When there is no sentence, engineMessage returns the text untouched. Otherwise it returns the sentence followed by the simplified engine text in parentheses, as before. The header still needs the new declaration.

Tests in troubleSentences should check several cases. 25006 and a bare "read-only transaction" text should get the server sentence. SQLITE_READONLY should still get the file one. 53100 and a five-character code with "No space left on device" should get the server-disk sentence. The same phrase with an SQLite code, or with no code, should still get the file-disk advice. engineMessage should return the text unchanged when no sentence matches.